Pending deposits and anything else that falls due on an account can only be found by walking every account, which goes against the rule that no request does that. The accounts with something due should be found directly by due time. This must hold across a restart too: a deposit still pending when the server goes down should still be approved once its time comes after the server starts again, as if nothing had happened.

The account store indexes accounts by id and by case-folded name, and it records what the current operation changed: accounts as they were before it (m_changes.before), accounts created, tokens. It has no view ordered by time, so finding accounts with something due means going over all() and calling nextDueMs on each one. I want an ordered set of (nextDueMs, id) pairs. A query for a given now walks it from the start and stops at the first entry later than now.

Keeping the set current is the hard part. I could hook every mutation, but due times depend on transactions and chat that change in many places. Instead I update it in keepChanges. Only accounts the operation touched or created can have a new due time. For a touched account, the before snapshot gives me the old nextDueMs, which I need to erase the old key, and the live account gives the new one. A due time of zero or less means nothing is due and is not indexed, and an unchanged time is skipped. Because the update runs only when an operation is kept, the index reflects kept states, and an operation that is not kept never moves it. The query skips ids that no longer resolve through byId. clear() must empty the set as well.

On load, restore() runs before an account's transactions and chat are in, so nextDueMs would be wrong at that point. I add a separate rebuild that the database load calls after the children are loaded. A test should create pending deposits with a short demo delay, check they are pending, kill and restart the server, then wait past the delay and check that both are approved with the balances credited.